On Linux, when the distribution package already runs the service through its own unit file, `/i` still writes a second unit for the same name into the administrator's unit folder. The two then compete for one service name. `/i` should refuse in that case and say which packaged unit already runs the service. Otherwise people who installed from the package get a conflicting duplicate unit.

Today `/i` looks only at whether the service is already installed in the unit folder it manages. It knows nothing about the folder where the package puts its unit, so it happily writes a duplicate. The platform layer is gaining `packagedUnitFolder()`, which defaults to /lib/systemd/system and can be moved with `UASYNC_PACKAGE_UNIT_DIR`. It also gains `packagedServiceUnit(name)`, which returns the unit path only when the name is non-empty and the file exists. The install switch should ask that function first and, if it gets a path, print "The package runs this service through " followed by the path and stop before creating anything. The `CServiceBase` install path needs that check; I still need to look at how it reports refusals so the wording fits.

The test belongs with the other switch tests against the real service manager. Packaged units only exist where the service manager is the unit folder. On Windows, where Wine's manager is used, there are no such packages, so I skip when `registryFilePath()` is empty. I write a minimal `[Service]` unit into a scratch folder and point the environment variable there, so the test never touches the system folder. I run `/i` on a probe copy and clear the variable again right after. The test pins down two things: the message names the full packaged unit path, and `serviceExists(name)` stays false.